The batch test for `--home` only shows that the option wins when it points at a folder that does not exist, by checking that the command fails. It should show that a real program folder given with `--home` is used as it is and that `rows` works from it.

Today the last part of `InstalledCommandKeepsTheUsersFilesInTheirDataFolder` runs the installed command with `--home` pointing at a missing `given` folder. It expects exit code 1 and the word "given" in the output. That proves the path reached the program, but only through a failure. It does not prove that data is read from the given folder rather than from the XDG data folder checked just before. A passing run against a prepared folder pins this down better.

I will build the folder with `tt::makeProgramFolder(dir / "given")` and pass the path it returns. I still need to check exactly what that helper lays out. I expect `rows` to exit 0 and print exactly "编号\n", the same output the earlier runs give. I rename the result to `rows2` because `given` now names the path. Whether a missing `--home` folder is still refused in batch mode needs its own look. It probably deserves a separate test instead of being folded in here.